The recognition-picture helper and the code around it do not follow the project's agreed formatting style. Short `if` statements sit on two lines, and long signatures wrap at a wider width than the rest of the code. I want them reformatted to match, with no change in behaviour.

`ReplaceRecognitionPicture` removes the old image by name when `name` is not empty. It then takes a fresh name from `RecognitionPictureName(counter)`, bumps the counter, and adds `picture` if there is one. Each guard puts its body on a separate line, and the parameter list breaks after `int width`. None of that is wrong. It just disagrees with the style the rest of the code is moving to: short guarded statements on one line, a narrower wrap width, one space before trailing comments such as `// namespace`, and short function bodies expanded onto their own lines. I keep it a pure layout change. I don't touch the remove-then-rename-then-add order or the `false, true` arguments to `AddImage`, because the header comment about sharing the table across windows depends on them.

The declaration in the header has to wrap the same way as the definition. The capture window's callers and guards get the same treatment: `StartRecognition`, `ShowLoadingWindow`, the `SelectionInsets` initialiser, and the `RegisterRecognitionPicture` call. So do the test file's helper and its long `TEST_CASE` title. No test needs new assertions. The existing name-counting and replace-once tests should pass exactly as before, and running the formatter afterwards should leave every file unchanged.